Removing many texts from a string list currently means calling the single-text removal once per text. Each call searches the list and closes the gap it leaves, so clearing thousands of lines out of a large list is far slower than it needs to be. I want one call that removes a whole list of texts at once, with exactly the result of removing them one by one. That includes which of several equal entries goes, and it must hold for sorted lists and for lists that ignore duplicates. Passing the list itself should empty it. Separately, splitting text into lines is currently written out twice, in the list and in the archive reader's line count. Both must follow the same rules, and having two copies lets them drift apart.

Today `TStringList::Remove` takes out one entry equal to a text, where "equal" is decided by `CompareText`, which treats "ab", "AB" and "Ab" as equals. Removing a list of texts in turn therefore removes, for each text, the first remaining entry equal to it. Within a group of equals, if the removed list holds k equals of a text, the first k matching entries of the target go, counted from the front. They go no matter which spelling each removed text had. Calling `Remove` in a loop does a search plus a vector erase every time, which is roughly quadratic for large lists.

My plan is to collect the removed texts as views, sort them with `CompareText`, and make a single pass over `FItems`. For each entry, `lower_bound` finds its group of equals, and its start position serves as the group's index into a counter array. `upper_bound` gives how many equals that group has. While the counter is below that number, the entry is dropped; otherwise it is compacted forward, and the tail is erased once at the end. This keeps the surviving entries in their original order, so a sorted list stays sorted. It also needs no hashing, which would have to agree with `CompareText`'s idea of equality. Passing the list itself has to be handled separately. The views would point into strings I am moving around, and by the one-by-one rule every entry removes one equal anyway, so the result is simply a clear.

For `SetText`, the inline splitter cuts at the first NUL and splits on CR, LF or CRLF, and a trailing break yields no empty line. The archive code's `LineCount` re-implements those rules to size the list before filling it. I want one shared line iterator that both use: `SetText` iterates it, and the archive counts with it. It must keep exactly these rules, or the reserved size and the line limit check will disagree with what the list actually receives.

The test should compare the bulk removal against a loop of `Remove` on randomized targets and removal lists. The lists should be sorted and unsorted, with duplicates accepted and ignored. It should use byte-different equals such as "ab", "AB" and "Ab", plus the empty text, so that the wrong entry going would show in `Text()`. It also needs the case of a list removing itself.